The hash in slot_of is wrapped awkwardly: the shift is split across lines and hangs under the product, so the expression is hard to read. Reflow it to the project's formatting style, with no change in behaviour.

slot_of mixes the two halves of a Packed name. It multiplies high by one constant, XORs that with low, multiplies the result by a second constant, and keeps the top kSlotBits bits, which is 8, giving 256 slots. The current layout breaks the expression inside the cast. The shift operator ends up trailing the second constant on the second line and its operand on a third, so the shape of the hash is obscured. This is probably part of a wider formatting pass, since nearby code elsewhere is being rejoined or re-split to fit the line limit.

I open a new line right after the static_cast and put the whole shifted product on a single continuation line. Only whitespace moves. The parentheses, constants and shift amount stay exactly as they are, so precedence and results cannot change. There is nothing new to test. The existing name-lookup tests should still pass, and running the formatter over the file should leave it unchanged.